The accounts window goes wrong when two stored login names differ only in blanks, or are exactly the same. Picking an entry whose stored name has trailing blanks shows empty boxes. Delete and change then do nothing to it, or may hit a different account with a similar name. Each entry in the list should stand for exactly one stored account. Selecting it should show that account, and delete or change should affect only that account, never its lookalike or twin. After any sequence of steps, the list should still name exactly the accounts that are in the table.

Right now `select` takes the text of the picked entry and runs it through `trimBlanks`. It then opens `kAccountsNamed`, which is a lookup on `[登录名]=?`. The list itself is filled in `load` and `addAccount` straight from the stored name, with no trimming. So an entry whose stored name is "eve  " looks for "eve" and finds nothing. The existing test pins exactly that: the boxes stay empty, and a delete afterwards leaves the table alone. `changeAccount` also starts from the trimmed entry text as its old name. When "bob  " and "bob" both exist, a name-keyed step can land on the wrong row. When two rows hold the same name, a name can't pick one of them at all.

Dropping the trim would fix the padded case. It still fails for true twins like two "eve " rows, because a name is simply not a key here. So I want each list entry to carry the rowid of its row, stored in `Qt::UserRole`. Selection should then open that one row. I don't want to select by rowid alone. If another desk has renamed the account since the list was read, the entry would silently show a different name than the boxes. Matching on rowid and the entry's text together keeps the entry and the account in step. An empty result then means the account was deleted or renamed elsewhere, and clearing the boxes is the right response to that. I'll update the comment to say so.

To keep this consistent, one helper should append entries for both `load` and `addAccount`. It needs the recordset's rowid, so I still need to check that `Recordset` exposes one and that it is valid right after `update()` on an add. The signal blocker can move into that helper. The generic open (query plus params) replaces `openAccountsNamed`, so the add's duplicate check keeps using the plain name query. `changeAccount` and `deleteAccount` probably have to act on the row the selection opened rather than look the name up again. I need to read through both so that neither touches a second row with the same or a similar name.

The tests I want use one set of lookalikes: admin, "bob  " at level 3 and "bob" at level 2. Selecting each one must show its own name and level. Deleting each one must leave the other. Changing the padded one's level to 4 is expected to store it as "bob", with the plain "bob" still at level 2. Renaming the plain one must leave "bob  " unchanged.

The twins set is two "eve " rows at levels 1 and 2. Selecting the second must show level 2. Deleting it must keep the first. Renaming the first to "eva" must leave the second as is. Beyond that, every edge case should check that the list's names, sorted, equal the sorted names from `user_table`. That way no step can leave a stale or missing entry behind.